Several test suites that check damaged gzip members each build corrupted fixtures with their own copy-pasted lambdas: one replaces a byte at a position, another flips a byte counted from the end. Keep one shared way to build these fixtures, so the copies cannot drift apart and the tests read the same everywhere.

In DamagedMemberDataLeavesTheExistingFileAsItWas, `changed` copies `good`, sets one byte and returns the copy. `flipped` copies `good`, XORs the byte `fromEnd` places from the end with 0x55, and returns it. The MemberExpander test and the SfxStub test spell out the same bodies. The header that holds GzipWith and TrailerOf is the natural home for two inline helpers. Each takes the member by value, so callers keep their original intact, then changes one byte and returns the result.

I keep the local lambdas that capture `good`, now as one-line forwards. That way the fixture tables below can still call `changed(at, value)` and `flipped(fromEnd)` with no other change. The MemberExpander test has no captured base string, so it can alias the helpers directly. The semantics have to match exactly, with the same 0x55 mask and the same size-minus-fromEnd index. Otherwise these tests could start corrupting different bytes without anyone noticing. The existing cases that expect the old file to stay unchanged should still pass.